A new database file is created with mode 0666 no matter what the user's umask is, and the working "db" directory is forced to 0777. Others can then write into the store and its files. New files and directories should get their default mode less the umask, while rewriting an existing database must still keep that file's current mode.

Today OpenNewDataBase passes a fixed 0666 to ReplaceOpen together with REPLACE_KEEP_MODE, so a freshly made database ignores the umask. DbmMakeWorkDb calls mkdir("db", 0777) and then chmods it to 0777, which undoes the umask on purpose. My fix is to pass -1 as the mode, which I intend to mean "0666 less the umask". I still need to check that ReplaceOpen handles -1 that way and does not pass it on literally. In DbmMakeWorkDb I drop the chmod and let mkdir apply the umask. Keeping the mode of an existing file stays with REPLACE_KEEP_MODE. While I am in OpenNewDataBase, a failure where rep->Failed is REPLACE_FAILED_LINK should name the path as a symbolic link rather than report a generic open error.

The tagged test becomes WriteBackKeepsTheFilesModeAndANewFileHonoursTheUmask. It uses umask 077 so that 0600 differs clearly from both 0666 and 0644. After that it chmods the file to 0644 and writes again, then checks that the mode is still 0644. This proves that keeping the mode was not lost along with the fixed 0666. The plain-db tests should cover umasks 000, 022 and 077 for new files, and check that the directories come out 0755 under umask 022.